The word "spec" is used for unrelated things across the codebase. The main window uses it for the local table that describes each toolbar action. The demo server uses it for a "PATH=KIND" fault string. The `--fault` command-line option also shows "spec" as its value name in help output. Readers who search for one meaning land on the others. Each use should get a name that says what it holds, and behaviour should stay exactly as it is.

In `TFrmMainWindow::CreateActions` there is a local struct `Spec`, an array `specs`, and a loop variable `spec`. The array lists every action with its target pointer, object name, caption, hint, shortcut, enabled flag and `ToolGlyph`. The loop builds a `QAction` from each entry, sets its tooltip and shortcut only when they are non-empty, adds it to the window, and stores it through the pointer. The same word shows up in the fault code too. `FaultTable::Set(const QString& spec)` parses "PATH=KIND", and `DemoServer::Start` loops over `options.faults` with a variable named `spec`. I'll rename by meaning. The struct becomes `ActionDef`, the array `actionDefs`, and the loop variable `def`. On the fault side, the parameter and the loop variable become `assignment`, which fits the "PATH=KIND" form. The header declaration has to change to match.

The one change users can see is the value name of the `--fault` option, which goes from "spec" to "fault". That only changes the placeholder in help text. Parsing stays the same. All the fields and calls in the action loop stay as they are, and so does the `eq > 0` check in `Set`, so empty paths are still rejected. No test should change meaning. Existing tests that inject faults, and any that find actions by object name, should pass as they are. A help-text snapshot, if one exists, probably needs the new placeholder.